The cipher window reports the chosen direction as a bare integer: 0 for CODIFICAR, 1 for DECODIFICAR, -1 for none. Callers must remember that convention and translate it before they call the cipher routines. The window should report the direction in the same terms the core cipher code already uses, with an explicit "none chosen" case.

Today `VentanaCifrado::direccion()` returns an int with 0, 1 or -1. The affine cipher, `cifraAfin`, takes a `Sentido` whose values include `Codificar`, so every caller of the window probably maps the int to a `Sentido` by hand. It also has to treat -1 as "nothing picked". A magic sentinel like that is easy to compare wrongly. I'll make `direccion()` return `std::optional<Sentido>`: empty when no direction is chosen, otherwise the value itself. I'd rather not add a separate enum to the GUI, because reusing `Sentido` lets callers pass the result straight into the core.

To do this the header needs `<optional>` and the header that defines `Sentido`, which I take to be `core/crypto/afin.hpp`. The implementation and every caller then need a look. Each `== -1` or `>= 0` check becomes a test for a present value, and each 0/1 comparison becomes a comparison with the enum. A test should pin down three cases: after `reinicia()`, `direccion()` is empty, and each selected option yields the matching `Sentido`.